Usage errors in bentcalc-cli are a plain struct carrying a public string, unlike the other errors it reports through a common exception type. Make usage errors part of that shared error family. The "bentcalc-cli: <message>" line followed by the usage text must stay unchanged.

Today EUsageError is a bare struct whose only member is a std::string named what. Option parsing throws it, and each catch site prints e.what, then a newline and the usage text. That applies to the sheet subcommand, both around ParseArgs and at the end of RunSheetCommand, and to the top-level RunCommandLine. Other error kinds, such as the template-file error caught nearby, already expose Message(). Turning EUsageError into a subclass of the shared Exception from calc/errors.h lets it inherit that base's constructors and accessor. It also lets code that catches the base handle it. The cost is that the public field goes away, so every reader of e.what has to switch to e.Message().

I'm changing the sheet handlers in this file, and RunCommandLine's handler in the other file needs the same update. Throw sites that currently build the error by aggregate initialisation still need a look. They probably keep working if Exception takes a string, but I can't assume that. Catch order matters too. If any handler catches Exception before EUsageError, the usage branch becomes unreachable. A test should confirm that an unknown option still prints "bentcalc-cli: " plus the message, then the usage text, and returns the usage-error exit code.